In the lane-form scan of the similar-lines index, each candidate line group still goes through the cheap per-search tests one search at a time: the best-index tiebreak, the length difference and the histogram bound. Up to eight searches share a scan, so this scalar loop runs on every line group. The wanted outcome is the same lanes kept, with the same limits and needs, at lower cost per line.

Today ScanLanes loops over the lanes set in takes and calls Prefilter for each one with limit[pending][l]. For each lane that passes, it computes need as max(g.length, searched line length) minus the limit. The shared LCS bound tables already run eight lanes at once in AVX-512, but this per-line filter does not. I want a vector form that computes all eight lanes together. It will take the group's histogram, length and maxIndex. A lane whose maxIndex does not exceed its best must be strictly closer, so its limit drops by one. The lane survives only if that limit is non-negative and neither the absolute length difference nor the histogram bound exceeds it. The bound is the larger of the two one-sided sums of saturated byte differences, which is probably what HistogramBound computes. The filter needs its own copy of each lane's histogram, length, limit and best, laid out per class word and per lane. After every Measure, that copy has to be refreshed from st[l].k and st[l].best.

It is probably not equivalent to Prefilter, which the scan also uses for the identical-line skip. So I need to check what else Prefilter does. Any identical-text test for lanes with skipIdentical must then stay as a small scalar pass over the surviving lanes. Limits become long long to match the 64-bit lanes. The wrapper returns no lanes where no vector batch exists, so callers must use it only where VectorBatchAvailable() holds. A test should compare each lane's survival, limit and need against the scalar rules. It should use random histograms that include high bytes, best values down to -1, and maxIndex values on both sides of best.